When a tracker run cannot go on (the UDP port is taken, the destination is the source file or a decode log, the track or table file cannot be opened), the helpers that notice it end the whole process on the spot. The run never gets control back, so its cleanup is skipped: a track file newly made for this run can stay behind when the table file cannot be made. Both trackers also repeat the same destination checks. Failures should come back to the run, which says the same line (with a beep where there is one today), waits for the closing key, and returns status 1.

Today end_with_failure is [[noreturn]]: it prints the line and calls end_after_closing_wait(1), which probably exits the process. refuse_unfit_destination, end_unless_opened and open_track_or_end all end the run through it. The live tracker also ends the run straight away when the listener cannot open, and the log tracker does the same through open_source_or_end. Because nothing returns, objects such as a half-opened LiveOutputs are probably never destroyed. So the two-file promise in the live tracker, that nothing is changed until both files check out, cannot also clean up a track made new for this run. Each tracker also repeats the same steps: "Will generate", the same-file test, the unfit-name test, then open_track.

I want every check to give back an optional failure, made of the line and whether a beep follows it, and only the top-level run to turn it into output and status 1. The alternative the code suggests, keeping the noreturn path and adding cleanup before it, would spread cleanup across every helper. One destination function takes the other file's name and the line to say when the destination is that file. That keeps the order the trackers use now: announce first, then the same-file test, then the unfit name, then open, with the refusal from the OutputFile. The refusal switch must now return after the switch for none, since falling out is no longer stopped by noreturn. Only the port failure beeps, and open_listener now has to restore the normal colour itself. open_source and the run's callers in other files still need a look.

Tests should check that every message text stays word for word, that the exit status is 1, that the beep happens only for the port, and that a refused table file leaves no new track file and leaves an earlier track unemptied.